When a scenario's Rules.txt has sections whose line counts differ from what the fixed merge plan assumes (one more or fewer advance or unit, for example), the converter copies lines by position anyway. Later sections then land where the template expects different ones, and the converter only warns about the first misfit afterwards. The output is a broken rules file. What I want is this: when the scenario's sections do not sit where the plan expects, the converted Rules.txt should still hold each template section in the template's order, filled with the scenario's own lines for that section. Warnings should describe what could not be matched.

Today mergeRules counts the caravan lines with countCaravanLines and then walks kRulesMergePlan row by row. It copies counted runs, the caravan section and the rest of each text with copyRulesSection and copyRulesRest, and keeps the pieces of every run but the caravan run in a PlanRunPieces array. It warns once for each text that ran out. Only when both texts were whole does it call findPlanMisfit and report the first pair of lines that do not stand for each other. The misfit is found after the output has already been written positionally, so the warning describes damage that has already happened.

The cause is that the plan is purely positional. I need to know before writing whether the scenario fits. If it does not, I need a way to write the text section by section instead. So mergeRules becomes a decision point. First, one pass over the scenario with a ScenarioSectionIndex finds its sections and the caravan line count, which replaces the separate count. Second, a survey of the template reads it the way the template runs of the plan would, keeping the passed-over and copied pieces for each row, and returns false if the template ends early. The scenario counts as whole when its counted lines reach countedLinesThrough for the last step, with the caravan run included. If the index is complete and fitsPlan agrees, I rewind both inputs and run the old plan, now moved into a free mergeByPlan that calls the converter's members.

If the scenario does not fit, I build the template's headers by place from the surveyed pieces. Row r holds step r+1, so its first place is countedLinesThrough up to row r. I pass those headers to alignSections, hand its alignment to writeAlignedRules, then report each of the alignmentWarnings. I could have kept the positional write and patched the misfit afterwards, but once the output is written the information is lost. Surveying first costs one extra read of each text, and both inputs support rewind.

There are some edge cases. The caravan count can be negative (-2 means no caravan section). In that case the plan's caravan run copies nothing, so I clamp it to 0 as caravanRun for the fit checks, while the aligned writer still gets the raw caravanLineCount. If the template is too short, there is nothing reliable to align against. The plan then writes what it can and keeps its existing ran-out warnings. A scenario with more sections than the index can hold must not be taken as fitting, so sections.complete() is part of the condition. The places loop in templateHeadersByPlace stops at kRulesPlaces so that a long rest run cannot write past the vector.

Other files change too. The plan-fit header drops RulesMisfit, findPlanMisfit and planMisfitWarning, and gains fitsPlan over template pieces plus the scenario index. PlanRunPieces now describes template runs only. The scenario runs no longer keep pieces, so copyRulesSection and copyRulesRest are called without the pieces pointer. The lambda in mergeByPlan captures the converter instead of this. Callers of countCaravanLines probably need a look.

Tests should pin down a few things. The first is a scenario that matches the template exactly: the output must be byte-identical to the plan's output, with no warnings. The second is a scenario with an extra or a missing line in one section. Its output must follow the template's section order and line counts, use the scenario's own lines first, and keep the caravan section wholly the scenario's. It should produce warnings that name scenario header line numbers. The third is sections out of order and sections the scenario lacks. The last is a short template, where the plan path still runs and warns about the short file.